The connection guard in front of the live server has three problems. Request paths containing a percent sign, a backslash or ".." reach the HTTP server, which decodes them, when only the few names it serves, written as-is, should get through. A live viewer that sends anything on its WebSocket gets aborted once the guard's idle timeout passes, because the guard keeps timing a connection that the WebSocket side now owns. And marking a connection answered can reach the wrong child of the socket. All three should be fixed, and the documented refusal list updated to match.

The guard attaches a ConnectionWatch to each accepted socket as its child and moves it through phases. OnReadyRead restarts the idle timer on every arrival before it switches on the phase. In kViewer it does nothing else, but the restart has already happened, so the watch's timer runs again and calls abort when it fires. The WebSocket side reads those sockets and should keep its own time. I return at the top of OnReadyRead for kViewer, before the timer is touched, and leave the switch case in place so the switch still covers every phase.

MarkAnswered looks the watch up with findChild<ConnectionWatch*> and an empty name. ConnectionWatch has no meta-object of its own, so the cast inside findChild cannot tell it apart from any other QObject. The lookup can return whichever direct child of the socket comes first. Adding Q_OBJECT would be one fix, but that pulls the class into moc. It is simpler to give the watch a fixed object name in its constructor, look it up by that name among direct children, and static_cast the result.

For paths, InspectArrival already has the parsed head. Once the head is complete, and before the upgrade checks, I refuse with 404 any path containing '%', "..", or '\\'. This applies to plain requests as well as upgrades. The header comment listing the refusals needs the same rule added. The other server's handleRequest now decides upgrades by method and the live path, which fits with the guard having already filtered these requests.

Tests should check that a request for an encoded path such as "/%2e" gets 404 and is closed. A viewer that sends a frame and then stays silent longer than idleTimeout should stay connected. MarkAnswered should still reach the watch when the socket has other children.